The test helper that drives a real ROS master can look up a service's address, but it has no way to ask which XML-RPC address the master holds for a ROS node. Tests need this to check that a node has registered with the master, or that it has left.

Today RosMaster::lookupService calls askMaster with "lookupService" and turns the result into a std::string when its type is TypeString. Otherwise it returns "". A node lookup is the same kind of call: a master's lookupNode answers with a URI string in the same slot. So I want a lookupNode method that behaves the same way. I won't copy the type check into it. I'll put it in one small helper in the anonymous namespace, askMasterText, that returns the string answer or "", and both lookups will use it. That keeps the "empty when unknown" rule in one place. The header needs a matching declaration with a comment.

For edge cases, an unknown node, a failed call, or a value of another type all come back as "". A test should confirm three things: after the generator joins, lookupNode on its name returns a non-empty address; an unregistered name gives ""; and lookupService still behaves as before.